The grid submenu setup in TMainFrm::BuildViewChoices does not compile with clang 14. The loop over the grid choices (None, 1, 4, 8) needs to build cleanly on that compiler while keeping the same menu entries, object names and checkable behaviour.

Right now the loop unpacks each caption/level pair with a structured binding. The levels value is used further down in the loop body, and it is probably captured by a lambda there, for example in a triggered handler. Clang 14 rejects capturing a structured binding in a lambda, which only became allowed in C++20 and arrived in later clang releases. So the code fails on that compiler even though others accept it. The simplest portable fix is to iterate over each pair as a plain entry and copy entry.second into an ordinary const int named levels. The rest of the body, including any capture, then keeps working without edits. The caption comes straight from entry.first.

I could capture entry instead, or use an init-capture in the lambda. A named local is clearer, though, and keeps the lambda as it is. I'll add a short comment so nobody restores the binding later. The object names still come out as Grid00, Grid01, Grid04 and Grid08 from the zero-padded format. A test only needs to check that the project compiles with clang 14 and that the four grid actions exist with those names.